Parts of the PcTreeView test source do not match the layout the project's code formatter produces. There is a doubled blank line before the drag helper. Some QCOMPARE calls are wrapped earlier than needed. The data rows in itemsWithoutNamesAreNamedByModelAndDate_data are laid out differently from what the formatter gives. The continuation arguments of several dragAndDrop calls are not aligned under the opening parenthesis. Running the formatter therefore rewrites this file and buries real changes in noise. The file should be brought into formatter-clean shape with no change to what any test checks.

This file is tst_PcTreeView. Its layout drifts from what the formatter emits in a few places. After filesIn there are two blank lines before the areasDrag helper, where one is enough. In receivedAreasAreNamedByTheirDataNames, the expected file list is wrapped inside the QStringList braces, and the readFile comparison for "Beat(2).AC7" is split across two lines even though it fits on one. The column limit is probably around 100, judging by how long the joined line is. In cancelledReceiveCreatesNothing, failedReceiveIsReportedAndCreatesNothing and unwritableFolderIsReportedBeforeTheKeyboardIsAsked, the second argument to ViewDrop::dragAndDrop is indented to an arbitrary column instead of lining up after the open parenthesis.

The cause is most likely that these lines were formatted by hand, or with different settings, before the current configuration was applied. Each time someone runs the formatter over the tree, this file produces a spurious diff. That is what I want to get rid of. The sibling test files show the same pattern: the LocalTreeView natural-order rows and the SmallWidgets category list are also being reflowed. So this is one sweep, not a one-off. Alongside it, MainWindow gains the stored-card-folder handling and its test, but that feature work is separate from the cleanup here.

I will not hand-tune the lines. I will accept exactly what the formatter outputs, even where it looks slightly odd. The clearest case is the two newRow lines in itemsWithoutNamesAreNamedByModelAndDate_data. The formatter breaks the stream chain after the model string literal, "QS-1" or "PRV-3200". The static_cast to const DataCategory* then goes on its own continuation line, with the instance() call indented beneath it. Rewriting those rows by hand would look tidier, for example with a local variable or a helper to shorten them. But that would change the code only for looks, and it could still be reflowed on the next run. Keeping the formatter's output is the only layout that stays stable.

The edge cases are about meaning, not layout. Moving string literals across lines must not merge or split them. The expected list "Beat(2).AC7", "Beat.AC7", "NUL_.AC7", "_hidden.AC7", "a_b_c.AC7" has to keep that exact order, because filesIn sorts by QDir::Name. The extra parentheses around the QStringList initializer must stay, because without them the commas would split the QCOMPARE macro arguments. Likewise, the braced list {0, 1} passed to areasDrag sits inside a function call, so the macro sees it safely parenthesized. Only its indentation changes.

Nothing else in this file needs to move. The blank-line removal sits between two free helpers in the anonymous helpers section. The other tests in the file, which are not touched here, presumably already match the formatter. I still need to check that the same configuration is what the project's format check uses, so this result does not flip back.

For verification, there is nothing new to pin down behaviourally. Every assertion keeps the same operands and expected values. The suite should pass exactly as before, and the data-driven test should still produce the rows "scale memory" and "registration" with the same model and category columns. The useful check is that running the formatter over the file again leaves it unchanged.